When a write is interrupted (the process is killed, or the machine loses power), the temporary file it was writing sits next to the target forever. Nothing clears these files, so they pile up in the data folder. A later start should be able to remove the leftovers from writers that are gone, and must not touch a file that another running copy is writing at that moment. Separately, folders the program creates for itself should be owner-only from the moment they are made, and the caller should learn whether that worked.

Today openTempFile names the temporary file as the target path plus ".tmp." and a microsecond stamp from Clock::nowMicros(), opened with O_EXCL and retried with the next stamp on a clash. The name says nothing about who wrote it. If a write dies before the rename, the file stays, and a later run cannot tell a dead writer's leftover from a file another live copy is filling right now. Deleting by pattern alone would break a concurrent writer.

So I'll put the writer's process id into the name, giving ".tmp.<pid>.<stamp>". Then a sweep for a given target can list its directory with listEntriesWithPrefix using baseName(path) plus ".tmp.", strip the prefix, split on '.', and when there are exactly two parts with a positive numeric first part, treat that part as a pid. If the pid is not ours (QCoreApplication::applicationPid(), hence the new include) and AppProcess::isProcessAlive reports it gone, the file is abandoned. Our own pid is skipped because it may be our own write in progress. Anything without a usable pid, which is probably a file from before this naming, falls back to age: a write takes milliseconds, so one whose last change is more than 60 seconds old has no writer. Removal goes through deleteEntries, and the count is returned; an empty path gives 0. Pid reuse can make a dead writer look alive, which only keeps a file longer, never deletes a live one.

For the folders, makeDirs already creates with a secure mode and throws AppException on failure, but it lives in the anonymous namespace. I'll add a FileUtil::makePrivateDirs that calls makeDirs(dir, true, dir) and turns the exception into a bool. That means closing and reopening the anonymous namespace around it. This matches SecurePerms::secureTree no longer tightening folders the user named, so created ones must be owner-only from the start. Where the sweep gets called at startup still needs a look.

Tests should pin down: a file with a dead pid is removed, one with our own pid and one with a live pid stay, an old-style name older than a minute goes while a fresh one stays, and the returned count matches. For makePrivateDirs, a created folder has owner-only mode and a failure returns false.